The main window exposes every toolbar and menu piece directly as its own accessor: speed buttons, the flash strip, the gauge, the menu button, the main popup, and the individual menu items. Its public surface keeps growing with widget plumbing that has nothing to do with the window's own behaviour. Group all of this toolbar/menu chrome behind one object the window hands out, and keep the existing behaviour and texts unchanged.

Right now tests and probably other callers reach straight into the window: speed_button(name), only_used_item(), debug_item(), log_item(), flash_strip(), gauge(), menu_button(), main_popup(). Every one of these is a forwarding method on the main form, so the form's interface mixes real behaviour (only_used(), set_language, set_busy, page_control) with lookups of toolbar and menu widgets. I'll move the chrome lookups onto a separate object the window returns from chrome(). The window keeps the state queries like only_used() and busy(). The strip accessor gets the shorter name strip(), because inside the chrome object "flash" adds nothing. I prefer this to just renaming methods on the form, because it gives the chrome a single owner that later code can take over.

The form's own accessors go away, so every test that used them has to switch over: the only-used switch test, the toolbar order/enabling tests, keyboard, and language tests. Other callers inside the window's code probably need the same update, and that still needs a look. The tests should still pin down the things they check now: tooltips, checked state, translated menu item texts, button order and visibility, the gauge objectName, and the menu button opening main_popup. Those checks prove the move changed no behaviour.